The settings store interface still uses PascalCase method names, GetSetting and SaveSetting, which break the project's camelCase naming rule. Each declaration carries a NOLINT(readability-identifier-naming) suppression to get past the linter. The names should follow the convention so the suppressions can go and the interface reads like the rest of the code.

Today SettingsStore declares GetSetting and SaveSetting as pure virtuals, each marked NOLINT(readability-identifier-naming). Every implementation mirrors those names, and so do the callers: QSettingsStore, RegistryStore, the test MemoryStore, and the window placement code. The names read like a carry-over from an older settings API. Keeping the lint suppressions just hides the mismatch. I will rename them to readSetting and writeSetting. The read/write pair says plainly what each does. I prefer that to a plain case change like getSetting and saveSetting. The signatures stay the same: appName, section, key, plus a default or the text to store.

In this file only the QSettingsStore definitions change. Their bodies stay as they are, but the continuation lines need re-indenting to line up with the longer name. The interface declarations lose their NOLINT comments. RegistryStore, the placement helpers and MemoryStore get the same rename. The override keyword should catch any implementation I miss at compile time. Other interfaces in the test doubles, such as the speaker, attention and transfer members, probably get the same treatment at the same time. A grep should confirm no old names remain. No new test is needed; the existing placement save and restore tests through MemoryStore should still pass.